When the Compare dialog's "Start from this bot" replaces the profile, anything the bot keeps beyond its record, such as extra info keys or a full model name with its skin, is dropped or left stale from the old bot. Starting from another bot should replace those extras together with the profile, so the result matches the chosen bot.

Today CompareDialog holds a reference to the BotProfile and imports into it through ImportChosenBot. That import now also needs a ProfileExtras to fill. The main dialog owns the extras, so the compare dialog has nothing to hand over. I give CompareDialog a setter that takes a ProfileExtras reference and keep it as a nullable pointer. I don't add it to the constructor because the existing may-replace hook is already set the same way, and the dialog can stay usable where no extras exist. In startFromBot, when no extras were set, I pass a local throwaway so the import call still has a target.

Whoever creates the compare dialog probably needs to call the setter with the main dialog's extras. I still need to check where that happens. A test should check that starting from a bot replaces the extras along with the record, and that it still works when no extras were set.